The join node tests repeat themselves. The update test is written twice, once for a right-side update and once for a left-side update. The two copies differ only in which side holds the one entry and which holds the four partners, and they have already drifted apart: only the right-side copy checks how many children exist. A few other cases add length to the file without pinning anything new. I want the suite to be shorter and easier to read, with each behaviour checked once and checked the same way for both sides, and no real coverage lost.

Today the two update tests build the same scenario in mirror image. On the right side, fact 10 has partners [1] through [4]. On the left side, tuple [1] has facts 10 through 13. The first run lets the pairs with the first, third and fourth partner pass. The update then lets the first three pass. Both tests expect one insert for the second partner, updates for the first and third in memory order, and a delete for the fourth with flag 0. They also check the surviving children in order. The differences are small and accidental. The right-side test uses stamp 5 and also asserts that `children.size()` grew by exactly one. The left-side test uses stamp 6 and has no size check.

I will fold them into one test that loops over `right` in {true, false}. Two small lambdas describe the scenario once. `pair(k)` gives the k-th (tuple, fact) pair: either the k-th left with fact 10, or [1] with the k-th fact. `child(k)` builds the child tuple by appending the fact to the left tuple. The store call, the run calls, and the choice between `alive_by_right(10)` and `alive_of_left({1})` branch on `right`. Everything else is shared. I could instead keep two tests that call a shared helper. But the only variation is the side, so a loop with an explanatory comment reads more directly. It also means the left path now gets the child-count check too, which closes the drift. Both sides use stamp 5, and nothing in the expectations depended on the 5 versus 6 difference.

There are edge cases in the merged form. `child(k)` must give the same tuple shape as before, left values followed by the fact id, so for example [2, 10] and [1, 11]. The left-side store receives an empty left list, and the right-side store receives an empty fact list, as the old calls did. `before` has to be read after the first run in both branches, so that the growth by one measures only the insert made during the update.

I will also trim the keyed-update test. It currently goes on to move the key of [3] to 3 and then to a key no fact has. Its first part already pins the important behaviour: a keyed left update that moves the key drops the old partners and joins the new ones. The mixed integer/float key test is another one I intend to drop. Before doing so I still need to confirm that key-matching across numeric types, and an update to a key with no partners, are exercised elsewhere. The random batch tests are the likely place. If they are not, these cases should stay.

Other test files get the same treatment. In the flush tests, the insert-ordering test and the expired-candidate test share a setup, so they merge into one loop over `expired_joins`. The two blocker-search tests become a single table of cases, with a `prep` step that covers the re-added blocker and the blocker kept by a left update. The long random memory test goes. Its compaction and index coverage probably lives in the randomized suites, but that needs a look.

What the merged update test must pin down, for both sides, is this. Kept children are re-emitted as updates in memory order. A newly qualifying pair is inserted, and it takes its place in the alive-children list rather than going at the end. A pair that stops qualifying is deleted with flag 0. Exactly one new child exists afterwards.